When the renderer process behind the browser controls dies, every control's page dies with it. Today the controls are left blank and stay that way until the user navigates somewhere again. After an abnormal renderer death, each control should show the address it was on again by itself. A page that dies again before it has loaded successfully should not be reloaded, so that a renderer that cannot stay alive is not restarted endlessly.

Right now Browser passes QWebEngineView::loadFinished straight through to its own loadFinished signal. It tracks the current URL in address_ through urlChanged. Nothing listens for QWebEnginePage::renderProcessTerminated, so a crashed or killed renderer leaves the view empty. All local pages share one renderer process, so a single death takes down every control at once, and each one has to bring itself back.

I'll connect renderProcessTerminated on the page. Because setPage swaps pages, the hookup has to happen both in the constructor and in setPage, so I'll put it in a small helper, watchRenderer. On termination I ignore NormalTerminationStatus and an empty address_. Otherwise I reload address_. To avoid a crash loop I keep a reviving_ flag in the header. I set it when a reload starts, and a second death while it is still set is ignored. The loadFinished connection becomes a lambda that clears reviving_ only when ok is true, then emits as before. That way a failed load doesn't re-arm the revival. I defer the view_->load with QTimer::singleShot(0, this, ...) so I'm not loading from inside the engine's termination callback. Using `this` as the context drops the call if the Browser is destroyed first. The destructor must also disconnect the page from this before it triggers Stop and deletes the page, so no late signal reaches a half-destroyed object.

Tests should check three things. An abnormal termination reloads the last address. A second termination before a successful load does nothing. After a good load, a later death revives again. Normal termination and an empty address should not reload.